When a data grid's row selection is dropped because the row select mode changes to single and the current row isn't selected, the status returns to nothing. But the cell editor stays hidden over the current cell. After the selection is cleared the editor should reappear, so the user can keep editing without an extra click.

The grid hides its in-place editor while a multi-row selection is active. When SetRowSelectMode(rsSingle) trims the selection down to nothing, the status goes back to gsNothing, but the editor probably stays hidden. Whatever path re-shows it on a normal deselect isn't taken when the mode change trims the ranges. The fix belongs where the trim lands in the empty or gsNothing state. There the grid should show the editor again, if the grid mode allows editing and the grid is actually visible. Hooking the status transition, not this one setter, would also cover other paths that empty the selection. I still need to check that.

The editor can only be shown on a grid that has been displayed and sized. So the existing selection test has to put the grid on screen at the start, with showDataGrid(grid, 300, 200). Then, after switching to rsSingle clears the selection, the test checks that EditorShown() is true alongside Count being 0 and the status being gsNothing. The later switch to gmListBox should stay as it is.